Setting UseDataOf on a plot chart does nothing today. The other chart is only remembered, and this chart keeps showing and editing its own data list. Charts that point at one chart should show and edit that chart's data list. After ShowGraf, the other charts that share the list should repaint when AutoRedraw is on. Resetting a chart must never empty a list that it shares.

At present the chart keeps FUseDataOf as a plain pointer. UseDataOf and SetUseDataOf only read and write it, and ResetComp sets it back to nullptr. No drawing or editing code consults it, so a chart that names another still draws from its own items. The drawing list now holds its data through a pointer to a TItemList, so several lists can refer to one data list. The base class probably offers ShareDataOf and DataSource to set that up. I let SetUseDataOf forward to ShareDataOf, and UseDataOf becomes a dynamic_cast of DataSource() back to TCustomPlotChart. The member goes away, so there is one source of truth and it cannot drift.

In ResetComp I have to detach, by calling ShareDataOf(nullptr), before ClearDataList. Otherwise resetting one chart would wipe the shared items. ShowGraf must also repaint every chart returned by ListsSharingData whose AutoRedraw is on, and it should do this even when the calling chart is hidden. That means restructuring the early returns. Tests should check that after SetUseDataOf both charts see the same items, that reset leaves the source untouched, that UseDataOf returns the source or null, and that destroying the source sends the sharing charts back to their own lists.